When the file factory fails to open or close its scene file, the explanation (the file plus the system's reason) travels only inside the thrown exception. A caller that holds just the factory cannot recover it, while the live renderer factory keeps its failure text on the object. The file factory should keep the same line too, empty until something fails, so both factories report failures the same way.

Today LightFileFactory builds the explanation at the throw site: the constructor formats "could not open file: " with quotedTarget and strerror of an integer error, and close() carries an errno or a Status sysError() the same way. The text is handed to FileSinkError and not kept anywhere else. RepeatLinkFactory, by contrast, exposes lastError() and never throws. I want the file factory to answer lastError() with exactly the string that explanation() returns. To guarantee that, I store the line in a member first and pass that member into the exception, instead of formatting it twice. While I am there, I switch openScene and the close path from an int to a reason string. That way a platform::Status can contribute its own message(), and errno-based cases go through a small systemText helper that keeps the rule that 0 counts as EIO. reportError then prints that same string.

The close path also has to store its line before throwing, not just the constructor. I still need to check its formatting there. Tests should pin two things. After the /dev/full close failure, f.lastError() should equal e.explanation(). For a clean write and close, lastError() should stay empty, both before and after close(). I will also note in the header comments that the two factories keep the same kind of line.